Patterns with a repeated character class, the `{...*}` form, get slow on long inputs. Each attempted run length rebuilds the whole run from the start, and those attempts are never remembered as failures, so the cost of such a pattern grows much faster than the input. Nothing limits how long a word the matcher will accept, and the pattern limit is far above what real rules need. Matching should stay cheap and bounded for any input, and give exactly the same results, in the same order, as today. Oversized patterns or words, judged after any dictionary note is stripped, should simply not match.

The matcher does backtracking and remembers failed states in `FFailed`, keyed by pattern position, input position, mode and the last output character. Only ordinary match states get those keys. When the class handler finds a `*` inside the braces, it copies the class text into a `std::string`, erases the star, and tries run lengths k from 1 upward. For each k it checks the single character at `ip + k - 1` and calls `Step(rest, ip, mode, FInput.substr(ip, k))`. Each of those calls hands the whole run to `Step` again, which probably appends all k characters to the output and undoes them. So one run costs work quadratic in its length, and none of the run lengths is recorded as failed.

I want the run to grow one character at a time, the way the `*` loop already does. I keep the output buffer, append the next input character unless the mode is Delete, and call `Match(rest, next + 1, after)` directly. Here `after` is Keep when the mode was Ensure and the mode itself otherwise. Because the run is input, it always exists to be consumed. An ensured run should therefore fall back to keep, which is probably what `Step` does today, and that still needs a check so the results do not change. On failure I restore the output to its saved size. Each extension then costs constant work apart from the class test.

The states inside a run also need remembering. A run ending at input position p, from the class at pattern position pp, in a given mode, with a given last output character, fails the same way every time. But it is a different state from an ordinary match at pp, so the key needs another dimension. I add a small kind tag and widen the multiplier from 4 to 8, folding mode times 2 plus kind, so the two kinds never collide. The loop stops as soon as it reaches a key already known to fail. It stops too at the first character that fails the class, or at the end of input. It collects its keys and marks them all failed only once the whole run has failed, because a run state is not known to fail until every longer run behind it has been tried. The bound in the header comment gains a factor of 2 kinds.

A non-repeated class keeps going through `Step` unchanged. Since the class text no longer needs editing there, it can stay a `string_view`. Only the repeated case copies the text and drops the star.

The limits change too. The old comment tied the pattern limit to recursion depth, but the run loop calls back into `Match`, so depth and the state count both grow with the input as well. I cap both the pattern and the input at 256. The input check has to come after the note after two blanks and a slash is cut off, so that a short word with a long note still matches. Over-limit cases return an empty string as before. Any other place that calls the matcher or relies on the old 4096 limit still needs a look.

Tests should pin down that the results match plain backtracking for repeated classes in every mode. That covers shortest-run-first ordering, Delete producing no output, and Ensure switching to Keep after a run. They should cover runs that end at a non-matching character and runs that reach the end of input. A pattern with several repeated classes against a long input of matching characters should finish quickly. A word of 256 characters should match, a longer one should return empty, and a word under the limit followed by a long note should still match.